On small screens (800 × 600 and less), some windows are larger than the screen and run off it. Today only the window's title bar and top-left corner are kept visible. Parts of the save preview, the help window and the mission settings window therefore end up out of reach, and on the save preview that includes the Save As button. Every window should fit wholly on such a screen, with the oversized ones giving up whatever does not fit, so the whole window stays usable.

The smallScreen test currently covers little. It skips when the available width is above 700. It checks that the main window's frame starts on screen, opens only the save preview, and checks only that the preview's frame's left and top are on screen. That is consistent with today's placement, which keeps the corner visible and lets the rest hang off. The save preview has a fixed size, and the help window asks for 880 × 600, so neither can fit an 800 × 600 screen once the frame is included. The fix lives in the window code. Resizable windows are shrunk to the available area minus their frame margins when they are placed. The help window asks for the fitted size up front. The fixed-size save preview shrinks its text box, narrows the status lines, and shifts the changes status line and Save As button by the amount cut.

The test must pin down the stronger promise, that the whole frame lies inside the screen. I raise the skip threshold to 900 so the 800 × 600 run is covered too. I then loop over the three openers: mnuCreate for savePreview, mnuHelpContents for helpWindow and mnuMissionSettings for missionSettings. For each one I wait for the window to show and be framed, and require that screen.contains(frameOf(window)). A failure message from describePlacement makes misplacement readable. Each window is closed, and I wait until its QPointer clears before the next one opens, so they don't interfere. The generous timeouts are there because the frame, and hence the fit, can arrive late from the window manager.